Before it touches anything, `replace` is meant to refuse a run that would change one file twice or let one backup overwrite another. It misses cases. Hard-linked names of one file are not caught, and backup names that differ only in spelling are not caught either: "c/a.bak" and "c/./a.bak" are one file. An empty `--backup ''` or one containing a path separator, `..` or NUL is accepted. The library's newer reasons (file in use, file already changed under another name, run stopped at a file) get no clear message. File names with odd characters are printed raw. All of these should be refused or reported plainly.

CheckPlan compares files today by the string that RegularExpression::GetResolvedPath returns. That string follows symbolic links but knows nothing of hard links. Two hard-linked names resolve to two different paths, so the same file passes as two and the run would change it twice. Backups are kept in a map keyed by the literal backup name, so "c/a.bak" and "c/./a.bak" count as distinct. The self-backup check also compares resolved strings, and it only works as well as the resolver does.

I want to compare files by what they are, not by how they are spelled. RegexPlatform::QueryNameState gives me the device and file number. I pair those into an identity and map identities to the first name seen. Any name that lands on an identity already taken gets the "same file" diagnosis, whether it got there through a hard link or a symbolic link. When the state cannot be queried I use (0, 0) as "unknown" and skip the identity checks rather than inventing collisions.

A backup usually does not exist yet, so I cannot take its identity. I key it instead by the identity of its directory, from RegexPlatform::DirectoryOf, together with its last component, from LastComponentOf. That makes "c/a.bak" and "c/./a.bak" one key, and it also catches a directory reached through a link. I did consider normalising the path string. Normalising handles "./" but not two spellings of one directory through a link, so directory identity is the better key. If the directory cannot be queried, I fall back to the whole backup string, which is no worse than today. The self-backup check becomes: the file's identity is known, and the backup name, if it exists, has that same identity.

The `--backup` value is checked in RunReplace before operands are resolved, so a refusal truly leaves nothing changed. An empty extension when one was asked for would silently make no backup, so it is refused. An extension holding RegexPlatform::PathSeparators, '/', NUL, or equal to ".." could put the copy outside the file's directory, so that is refused too. The library already refuses such extensions on its own, and the CLI should say so up front with its own message.

ReportProblems currently formats every problem as a reason "at byte" some position. InUse, AlreadyChanged and StoppedHere carry no meaningful position, so each gets its own sentence and skips the generic line. Every place that prints a file name (skip reasons, match errors, the not-regular-file refusal, the "had matches when the run began" note, the undo-copy location) should go through QuoteName, probably from Output.h. That way a name with newlines or control characters cannot disguise the output. The new include of Platform.h is needed for the platform calls.

Tests should cover the following:
- Two hard-linked operands are reported as the same file, and nothing is changed.
- Operands whose backups differ only by "./" are reported as overwriting each other.
- `--backup ''` and `--backup x/y` both fail with nothing changed.
- A hard-linked name met during a recursive walk is reported through the AlreadyChanged message.
- A name containing a control character appears quoted in the diagnostics.